The right-hand column's adjustment panels (Light, Levels, Tint, Color Balance, Replace Color, Color Curve, Sepia, Lens Corrections, Rotate, Crop) are now built as real editing panels with sliders, boxes, range lists and "Set Defaults" buttons. Today the language-switch code still carries its own long list of these panels' captions, list items and button names. That list can drift from what the panels actually contain. The Edit menu, the undo history, the before/after view and the adjustment clipboard are also not re-captioned on a language change. Switching language should re-caption all of this correctly and keep each list's current selection.

At present, TMainForm::TranslateInterface walks the form by object name and sets the text on each adjustment panel's heading, labels and "Set Defaults" buttons. It re-captions Button1 through Button11 in a loop. For the three combo boxes it calls a helper overload of ReplaceItems that looks up cmbRGB_Range, cmbHSL_Range and cmbChannel with findChild and then refills each one while keeping its selected index. This code is mostly a second copy of the panels' layout, kept in step with the panels by hand. Until now that held because the panels were empty shells, created by the panel lambda in CreateControls, and the test added the combo boxes and Label11 itself.

With the panels now built by TAdjustmentColumn from a row table (RowsOfSlot, where each row spec carries label, slider and box names plus a caption), the column already knows every caption it created. A TAdjustmentPanel also holds its own caption key and its own defaults button. So translation belongs with the column. I'll have TranslateInterface call AdjustmentColumn->TranslatePanels() and drop the per-name list for everything below RAW. That also retires the ReplaceItems(QWidget*, const char*, ...) overload. The other overload, which takes a QComboBox* and preserves the selection, is still defined here. I'd like the column to reuse that behaviour rather than write it again, so how it gets to the column still needs a look.

I could keep the name-based lookups and just let the real widgets exist. The names would still match, and the updated test does find cmbRGB_Range and the others by name. But that leaves two sources of truth for captions like "Temp:" and "Range:", and a new row in the table would silently stay untranslated. Deriving captions from the table removes that drift.

Button1 stays here because it belongs to the RAW panel, which this code still builds itself, and RAW's labels above keep their explicit SetCaption calls. The new editing pieces also need re-captioning. MenuEdit gets its "Edit" title, and EditHistory gets a Retranslate call. BeforeAfter and AdjustmentClipboard are guarded with null checks because they may not exist yet, either when TranslateInterface first runs or when the feature is absent. EditHistory and AdjustmentColumn are not guarded. From CreateControls and CreateEditing I expect both to exist before FormCreate runs, but I should confirm that TranslateInterface is never reached earlier than that.

The translation file needs the headers for the column, the before/after view, the edit history and the paste-adjustments clipboard. The surrounding SkipChangeEvent handling stays as it is, so refilling the combo boxes must not fire change handlers that push undo entries. I also need TranslatePanels to use Lib(226) and Lib(15) through Lib(17) for the curve channel list, as the old code did, or the channel names would change meaning.

The existing test, languageSwitchRecaptionsAndKeepsSelections, no longer builds its own widgets. It finds the column's real cmbRGB_Range, cmbHSL_Range, cmbChannel and Label11 by name and verifies they exist. It should pin down that after a language switch the selections made before it (index 2, 5 and 3) survive, and that Label11 and the panel headings show translated text. Ideally it also checks that the Edit menu title changes.